With a catalogue of thousands of products, the product combo box is slow to populate: sizing it to fit every product name costs noticeable time each time the product list is filled. The box should still be wide enough to show the longest product name, even among many products, without that delay.

Right now cbProducts uses QComboBox::AdjustToContents. That makes Qt measure the text of every item to find the widest one, and it does so again whenever the list changes. With a large catalogue this becomes a real per-fill cost. I want the width decided once per product list, where the list is filled in fillProducts. So I switch the policy to AdjustToMinimumContentsLengthWithIcon. The box then takes its width from a minimum contents length that I set. I compute that length from only the names with the most characters: about 64, picked by partial sort. I turn the widest of those into a count of 'X'-widths, rounding up. The minimum width of 260 stays as it is.

There is one edge case. Names with few characters but very wide letters could still lose out, and I accept that. I'll add a comment at the policy call that points to where the measuring happens. A test should load about 150 short names plus one long name and check that the box is at least as wide as the long name's horizontalAdvance.